When a script declares an extern and the `--extern KEY=VALUE` value cannot be read as that extern's type, the tool silently leaves it unbound. Examples are "1" for a float, a typo, or "nan". Users should be told which key, value and type failed, and the run should end as a usage error.

Today `find` converts each of a key's texts to the requested type and simply returns nullptr on the first one that fails. The script then probably sees the extern as unbound, and nothing tells the user why. The number readers are also loose. The float reader is `strtof` with only a check for a point, so it likely takes NaN, infinity and hexadecimal forms. I am tightening those conversions alongside this work.

I cannot print or abort from inside `find`, because it is called by the parser through the interface. Instead I record a refusal in `refusals_`, holding the key, the offending value and a type name from a table. A public `report_refusals` prints them to standard error afterwards and says whether there were any. Both `check` and `walk` must call it right after parsing, release the unit, and return the usage exit.

For "a;b;c" values, a single bad entry is enough to refuse. A key used by externs of several types can be refused once per type. Tests should check that a float extern given "1" is refused with exit 2, and that the message names the key, the value and the type.